On the load page, the lesson list's alternating row colours follow individual rows. A lesson that spans several rows therefore looks split across stripes. The stripes should instead change from one lesson to the next, so each lesson reads as one block.

The curriculum grid's leading rows and columns should stay in place and stay readable while the grid scrolls.

The hints on the two toolbar buttons whose texts change with the view behave inconsistently. They should always be available as tooltips at least once. After that, they should show only where the button has no caption or already carries a tooltip.

The `syuk` tree is built by `listView` and gets `setAllColumnsShowFocus`. Any striping it has is the view's own per-row alternation, so the stripe flips on every row even when rows belong to the same lesson. I want the colour to come from the lesson's running number. A delegate in the lists file can read the number column of each row and fill with `base` or `alternateBase` from its parity. It does this only when `alternatingRowColors` is on and the row is not selected. I install it from the constructor through a free function declared beside `rejaKataklariniChizish`, the same pattern the curriculum grid already uses, so the page keeps no delegate type of its own.

For the `reja` grid, I attach a fixed-cells helper right after setting the column widths, with the arguments 2 and 4. It probably pins the first two rows and first four columns, and that still needs checking against the helper. The grid's cell delegate gets a matching chequerboard on the data cells, so the stripe setting means something there as well.

`tugmalarMatni` currently sets the tooltip only when the button has no text, already has a tooltip, or the view is `reja_`. On the first call for any other view, a captioned button gets no tooltip at all. I drop the `reja_` special case. Instead, the tooltip is always set on the first call, detected by `uslubIzohi` not yet being a valid property. Every hint is then seeded once, and later calls follow the caption rule that the comment states.

Tests should check three things. A two-row lesson paints both rows alike. Two adjacent lessons get different fills. Both buttons have a tooltip after the first `tugmalarMatni` call, whatever the view.